In the companies-and-users dialog, the text boxes for company data, NCF sequences, user data and the password confirmation accept input of any length. An entry longer than its database column only fails, or gets cut, when it is saved. Each box should stop the user at the stored field's length, as other data-entry forms are being made to do.

Today the fEmpresasUsuarios constructor builds txtEmpresas, the ncf boxes, txtUsuarios and tPassword. It attaches key filters such as FiltrarTeclasNumero, but nothing ties a box to the size of its column. The same work is happening in the articles, third-party and invoice forms: each calls AjustarCajas with its box array and table name once the boxes exist. I do the same here, once per array, after all the boxes are created and before the echo mode and layout calls. That gives the 18 company boxes the "empresas" table, the 6 NCF boxes the "ncfs" table, and the 5 user boxes the "usuarios" table.

The NCF boxes get a field offset of 1. That is probably because the first column of that table is not one the user edits. tPassword is a separate confirmation box, so it goes in alone against "usuarios" at offset 3, probably the password column, so that it matches the real password field's limit. I need to check how the cajas helper wraps the arrays. I also need to check that AjustarCajas skips boxes that are not plain line edits, since txtUsuarios[4] is the level selector. A test should confirm that each box's maximum length matches its column, with the offsets applied correctly.